The tone-feeding test tool generates its sine in two places: once in the real-time serve mode and again in the offline path of main. The offline path also holds the pacing against the analysis ring and all the state printing, which makes main long and easy to let drift from serve mode. I want one tone generator shared by both modes and a main that reads as a short sequence of steps. The output, the pacing against the ring and the drop check must stay exactly as they are, because scripts and tests read them.

Today main, after setup, runs its own loop over 64-frame blocks. For each block it fills left and right with amplitude times sin(2π·toneHz·t), where amplitude comes from levelDb. It then waits while the worker's queued() plus 64 reaches kRingFrames − 1 − kBlockFrames, unless the worker has finished or ten seconds pass, and calls AppProcess. Afterwards it waits until the worker has analysed all of `done`, ticks OnTimer, optionally calls OnUIClose, and prints frames fed, the sample counter, the serialized layout and every parameter. Serve has the same four vectors, the same amplitude and the same inner sine loop, but it paces by wall-clock time instead. The sine is therefore written twice, and main mixes generation, pacing and reporting in one body.

I plan to give the block's storage its own small struct that holds the two input vectors and the two output vectors, each 64 long. Because a default member initializer cannot use the parenthesised size constructor, I write them as `= std::vector<double>(64)`. One function fills a block starting at frame `done` and hands it to AppProcess. Serve and the offline feed both call it, so the sine formula and the left/right duplication exist in only one place. The offline loop, with its ring wait and the final waitUntilAnalysed, moves into a feed function that returns the frames fed. The printing moves into its own function. That leaves main as feed, tick, maybe save, print, snapshot, which seems to match how the layout tool's main is being split into ReadOptions and PrintWindow.

I could instead have given the fill function the amplitude as an argument, or kept the pointer arrays alive across calls. Recomputing pow once per 64 frames costs nothing, though, and building the two pointer arrays on each call keeps the struct free of self-pointers, so copying or moving it can never leave stale pointers. I keep the pacing policy out of the shared function: serve mode must not wait on the ring, and the offline feed must not wait on the clock. Only the block itself is common.

One small ordering change: the offline path used to compute the samples before waiting on the ring, and now it waits first and then fills and processes. Nothing reads the buffers during the wait, so what AppProcess sees is identical. The ten-second limit is still taken fresh for each block. If frames is below 64, the loop never runs, the feed returns 0 and waitUntilAnalysed is asked for 0, as before. Serve's loop still rounds `done` up past elapsed·rate by up to 63 frames, which is unchanged. PrintState takes the plug by reference, and its `done` is the value the feed returned, so the "frames fed" line keeps its meaning. The snapshot printing and the dropped-frames check stay in main after it.

Nothing else in the file has to move. The includes for chrono, thread, cmath and vector are already used here. The helpers go inside the anonymous namespace next to PrintSnapshot, ahead of Serve, which now calls one of them.

A test should pin down that the offline output is byte-for-byte what it was for a given tone, level, rate and frame count: the frames fed, the samples counted, the layout line, every parameter line and the snapshot, with dropped at zero when the feed runs far faster than real time. A short serve run should still show the port line and a snapshot. A frame count below 64 is worth one run, to check it reports zero frames fed and does not hang.